The command line can now ask for failure replies on demand (--chaos, --chaos-triggers, --chaos-seed), but nothing passes those choices to the running SMTP listener, so the options have no effect. Starting the program with them should switch on, configure and seed the listener's failure replies. This lets tests against the server rely on repeatable errors.

Today applyListenerOptions copies the parsed options onto the SmtpListener: the max-connections cap and the modern SMTP switch, inside a try that reports an AppError and returns false. The options struct now carries Chaos, an optional ChaosSpec and an optional ChaosSeed. The listener owns one ChaosTriggers, shared by every client and reached through Chaos(). None of these values reaches it yet. I'll add a small applyChaosOptions that calls setEnabled with the flag, configures the spec if one is present and seeds only when a seed was given. Then I'll call it from inside the existing try, after the other settings.

configure takes an error string. The command line's parser has already checked the triggers, so I only need to give it a local string and can ignore it. The parser probably also turns Chaos on when --chaos-triggers is given, so I don't repeat that here. Still, I should check that the parser sets Chaos whenever a spec is present. A test should show three things. With no chaos options the triggers stay off. With a spec the configured replies fire. The same seed gives the same sequence of draws.